While a run is playing, every picture the engine draws is copied into the viewer's screen and then shown in the window. Where the display already shares its image memory as a System V segment, the engine should draw straight into that memory. This spares the copy, and each picture can be shown the moment it comes. The viewer still has to be able to draw its overlay and to resize or go full screen.

Right now the Presenter interface lets a presenter lend display memory to the run and take it back through reclaim, but nothing outside can tell whether that memory is shared with other processes. So the viewer has no way of handing it to the engine. I'm adding a small SharedImage value (segment id, pixels, stride in pixels; segment -1 means none) and a virtual sharedImage() on Presenter. The default returns the empty value, so presenters with nothing to share need no change. SurfacePresenter reports its direct buffer only while the lent pointer is still that buffer's pixels. LiveHost passes the call through.

I'm building on the lending path the presenter already has, rather than adding a second one. The viewer offers the segment only when its shown screen is that very memory, no overlay is wanted and it isn't closing. It withdraws and takes the screen back before drawing the overlay or re-lending the screen. While drawing in place it waits for the next tick instead of staying ahead. A test should use a real shmget segment and check that pictures arrive marked in place.